The core test fixture gives tests no way to put the measurement client in the state where the experiment service has delivered a snapshot that is still waiting to be activated. Schedule tests need to check that such a waiting snapshot becomes active only once nothing is left to upload. Today they would each have to rebuild the experiment manager plumbing by hand. We want one shared fixture step that delivers a one-experiment, one-flag snapshot for a given experiment ID and leaves it pending, so tests can then watch when the controller activates it.

The fixture can already configure the app and run the manual runtime until idle. It cannot feed the experiment side. The controller exposes `experimentManager()`, and the manager takes fetched snapshots through `taskManagerDidFinishFetchingExperimentSnapshots`. So the natural entry point is to hand a snapshot to that callback directly, the way the fetcher would, rather than standing up a fake experiment server. Only the controller's reaction matters to these tests, not the fetch itself.

The catch is the task manager's database. In a test controller the manager's task manager may not have been started, so its `database()` can be null. Delivering snapshots then would probably have nowhere to persist them. I start the task manager if the database is null, run until idle, and assert the database now exists, which mirrors how the process-wide manager starts it. If the database already exists I skip this, so calling the helper twice stays harmless. The snapshot carries one flag, "customer_type_enabled" set to false, built with `APMESnapshot::initWithSDKName` under `APMRemoteConfig::kSDKName`. I assert it is present rather than dereference an empty optional. Building it needs the experiment and remote-config headers.

The schedule test should pin down two things. While events are still queued, `experimentIDs()` stays empty. After the database is emptied and the schedule updated, it holds exactly the one ID passed in.